The study test for `--list-runs` still assumes each listed line has two tab-separated cells: the run's name and its record. The listing now gives eight cells per line: name, record, the record's state, and five input paths. The test therefore miscounts the cells and builds the wrong record path. It should check the current layout, so that the listing stays machine-readable even with Latin-1 and tabbed run names.

The test loop asserts exactly one tab per line. It keeps the text before that tab as the listed id and checks that everything after it exists under the output folder. `listRuns` now writes the name, the record, `recordState`, and then one cell each for bold, confounds, the confounds sidecar, events and the mask. The mask cell is empty when `useMask` is off. So each line has seven tabs, and the text after the first tab runs on past the record into the state and the inputs. The count assertion fails first, so the existence check on that text is never reached. I make the test count seven tabs and take only the text between the first and second tabs as the record, found with a second `find` starting at `recordStart`. Splitting the whole line into a vector would also work, but two finds are enough to reach the one cell this test checks.

The count of seven matters because the run names here contain tabs. A raw tab leaking from a name or path would change the count, so the assertion pins down that cells are escaped. Missing inputs still take a cell, so the count holds whether or not the mask is in use. Alongside this, `listRuns` writes an empty input cell as plain empty text rather than passing it through `tableCell`. That is probably so "no such input" stays an empty cell and does not become some escaped form.